A waveform track allocates one slot per step of 1/rate seconds for the song's whole claimed length, with no upper bound. A very long song, or a header that claims an absurd length, asks for an enormous allocation. An infinite or NaN length has no defined outcome at all. The track should never use more than its fixed memory budget (about 16 MB). Long songs such as ten hours should still show a waveform at a coarser resolution, and the scan should still match a plain decode. Nonsense lengths should yield an empty track instead of misbehaving.

Today the PeakTrack constructor sizes slots_ as ceil(seconds_ * rate_). The only guard on seconds_ is max(seconds, 0.0). That does nothing for NaN, since the comparison is false and NaN comes through. Infinity passes straight into a size_t cast. A finite but huge length, such as 2^36 − 1 samples at 1 Hz from a FLAC header, becomes a vector of trillions of atomics. Outside this file, the scanner maps samples to slots with its own first_sample_of and slot_of. Both are built on waveform_slots_per_second, so the mapping assumes exactly one slot per 1/rate step.

My fix is to let each slot cover an integer number of steps, span_, chosen as the smallest value that keeps the slot count within max_slots. For ordinary songs span_ is 1, so nothing changes for them. Past roughly 5.8 hours at 200 a second, span_ becomes 2, and a ten-hour song gets 3.6 million slots at 100 a second. I prefer this to turning rate_ into a fractional rate or simply truncating the slot count. An integer span keeps every slot boundary on exact integer arithmetic, so a sample belongs to exactly one slot. Separately scanned parts then still join to what one plain decode gives. Truncating would silently drop the end of the song.

Because the mapping now depends on span_, it belongs in PeakTrack. I add slot_of_sample, which is floor(sample * rate / (sample_rate * span)), and first_sample_of_slot, its ceiling inverse. The scanner's SlotFolder, scan_part and the test helper plain_peaks then all use these instead of repeating the formula. The products can exceed int64 for long slot indices, so I compute in __int128 and clamp first_sample_of_slot at INT64_MAX. A sample_rate below 1 is treated as 1. columns() also has to convert seconds to slot indices using rate_ / span_ rather than rate_, or it reads the wrong slots on spanned tracks.

For edge cases, the constructor now maps non-finite seconds to 0. A finite length whose step count is not below 9e18 gets a sentinel span and zero slots, which is also what the `!(steps < 9.0e18)` test catches for anything odd. Below that bound the span fits int64 and the slot count is additionally capped with min against max_slots, so rounding cannot overshoot. Short and empty songs keep span 1 and the same slot count as before. Separately, the FLAC reader probably wants its own plausibility check on total_samples and sample rate, which is being handled in that file.

Tests should pin several things. A ten-hour track has slot_span() of 2 and exactly 3,600,000 slots. Claimed lengths of 6.9e10, 1e15 and 1e300 seconds never exceed max_slots. Infinity and NaN give a size of 0. Finally, a six-hour generated WAV scanned in parts has span 2, stays within max_bytes at 4 bytes a slot, and matches a plain decode slot for slot when folded with the same slot_of_sample.